Code outside the CAN plug-in loader needs two things it cannot get today. One is the full path of the module file that holds the code, not just its folder. The other is a way to tell whether a file name from outside input is a bare name that stays inside the folder it is looked up in, for example a language XML name. Both exist now only as private helpers in other files.

Today the header exposes GetAppFolder, but not the module file path or the bare-name check. That function calls an anonymous-namespace ModuleFile, which finds the loaded object containing GetAppFolder through dl_iterate_phdr and falls back to /proc/self/exe when that object is the program. It then resolves the path with realpath. The bare-name check lives as a static helper in the CAN global file, so other callers would have to copy it. I'll promote ModuleFile to a public GetModuleFilePath, anchored on its own address, and have GetAppFolder cut the path after the last "/". I'll move IsPlainFileName into name_share unchanged and point LoadPlugin at the shared copy.

The rule has edge cases: it rejects the empty name, ".", "..", and anything containing "/", including a trailing slash. Names like "..x" or "a.b.c" stay accepted. A test should pin both sides of that rule down.